The database layer can't run the maintenance work the program needs, which is compacting a file into a smaller sound copy and repairing a damaged one. Both jobs must hold the file alone, so no other workstation reads or writes it meanwhile. Another user who is in the file must get the usual "file in use" error. Today a damaged file also makes the integrity check throw instead of reporting what went wrong. Maintenance needs these jobs to work and a readable report.

Right now Database::open takes only a path and always opens the file shared: journal_mode DELETE, synchronous FULL, the busy timeout. Nothing lets one connection keep every other workstation out until it closes. I'm adding an open mode with Shared as the default, so existing callers don't change. Exclusive sets locking_mode EXCLUSIVE and then runs BEGIN EXCLUSIVE followed by COMMIT. The pragma alone only takes the lock on the first write. The empty exclusive transaction takes the lock now, and it stays until close. If another connection is reading or writing at that moment, the locked error after the busy timeout becomes 3045, like any other file-in-use case. Other errors pass through. The compact and repair functions live in their own maintenance unit and need the raw Connection. A friend accessor, connectionOf, gives them that without making connection() public to everyone.

integrityCheck currently lets a DbError escape from the prepare or step. Once corruption maps to an error, a badly damaged file would throw rather than report. I'll catch the error and append its text as a line, and document that.

Tests should pin down that an exclusive open makes a second open fail with 3045 and that it works after close. Compacting while a transaction is open should fail with 3045. Compacting should shrink the file, keep the rows, and continue AutoNumbers after the deleted ones. Repair should rebuild a file with garbage written over its middle pages.